When removing packages, the app checks only whether something blocks deleting the individual entries. It does not check whether the configured package locations clash with each other. A removal that goes ahead while the locations overlap could delete the wrong files. Removal should be refused whenever the locations clash, the same way other refusals are reported.

Right now refusedForObstacle only calls firstObstacle. That helper walks the (area, path) entries before anything is deleted and returns the first removalObstacleIn result. If it finds one, the removal is refused and reported. Nothing at this point considers whether the package locations themselves are in an unsafe arrangement, such as overlapping folders. That is a property of the context and not of any one entry. I want the location check to run first, so a clash refuses the removal before per-entry obstacles are even looked at. It should return true just as an obstacle does.

I'm moving firstObstacle out of this file and including package/LocationSafety.h, which probably provides refusedWhileLocationsClash and likely the obstacle search too. That way the same checks can be shared with other actions. I still need to confirm that refusedWhileLocationsClash reports its own message and restores the window, since here I simply return true. Tests should cover two cases. With clashing locations, nothing is deleted and removal is refused even when the entries have no obstacles. With no clash, the obstacle behaviour stays as it is.